The room reverb effect exists in the effects library, but nothing registers it. Hosts therefore cannot create it through the plugin table, as they can the delay or FDN reverb. It should be registered as effect ID 118, so it can be created by key like the other built-in effects.

The registration file keeps a static kPlugins array of Registration entries. Each entry gives a plugin type, an ID, a create function and a params factory. The effect entries run in a fixed order, which is 108, 109, peak limiter 110, parametric EQ 105, delay 106, FDN reverb 115 and modal synth 116, and then the audio input source at 200. The room reverb probably already has CreateRoomReverbFX and CreateRoomReverbFXParams in its header, so adding it is one include plus one table row. There is no need for any special-case wiring. I place the row between delay and FDN reverb to group the reverbs, using ID 118. I still need to confirm that 118 does not collide with any other registered ID, since a duplicate key would likely make registration fail.

The registry test has to follow. kEffectIDs gains 118 in the same position, and the expected PluginCount goes from 9 to 10, both after the first RegisterEffectPlugins call and after the second one that returns SX_Fail. I also add a BM_RoomReverb benchmark with the same 0x3 and 0x3F args as the FDN reverb, so its cost is tracked alongside the FDN reverb.